The temperature border tests in TestPowerSection come as two near-identical data-driven pairs, one for moving the low border and one for moving the high border. Each pair has its own slot declarations, its own data function and its own body, and both share the same start of -25..60. The only real difference is which border gets moved. I want these merged into a single table-driven test that covers both directions with the same cases and expectations, so the symmetric clamping and dragging behaviour reads side by side and stays in step when the rules change.

Right now there are two test pairs. lowTemperature_heldInRangeAndDragsTheUpper and highTemperature_heldInRangeAndDragsTheLower each declare the same three int columns: degrees, low and high. Each body builds a PowerSettings with temperatLowBorder at -25 and temperatHiBorder at 60, calls either MoveTemperatLowBorder or MoveTemperatHiBorder, and then compares both borders. Apart from that single call the bodies are identical. Four slot declarations in the private slots block exist only to keep the split going.

Nothing in the production code is wrong. The problem is duplication. The two halves describe one rule seen from opposite sides: keep the moved border inside its range, and push the other border so the gap stays at least 2. Keeping them apart lets one side grow a case the other lacks. It also makes the symmetry harder to see. Low can go up to 80 and then drags high to 82. High can go down to -30 and then drags low to -32.

I can see two ways to merge. One is a bool column that says which border moves. The other is a function pointer or enum column. A bool movesLow with a plain if/else is the simplest option, and QTest handles bool columns without needing Q_DECLARE_METATYPE. A function-pointer column would need a metatype declaration and would read worse. So I add movesLow as the first column. Every row name gets a "low" or "high" prefix, because QTest row names have to be unique within one data function and the old tables reused names like "gap of exactly 2" and "above the range". I rename them slightly, for example "low at the top of its range", so each row reads on its own.

The rows move over with their expected values unchanged. On the low side: 0 gives 0/60, 58 gives 58/60, 59 gives 59/61, 80 gives 80/82, 95 clamps to 80/82, and -50 clamps to -32/60. On the high side: 10 gives -25/10, -23 gives -25/-23, -24 gives -26/-24, -30 gives -32/-30, -45 clamps to -32/-30, and 90 clamps to -25/82. The edges worth keeping are the exact two-degree gap, one step inside the gap where the drag starts, and clamping past each end. I am not changing any expectations, only restructuring, so the same twelve cases must still pass.

The private slots declarations have to shrink from four entries to the two new names, temperatureBorder_heldInRangeAndDragsTheOther_data and temperatureBorder_heldInRangeAndDragsTheOther, or the linker will complain about missing definitions. If the test file includes a generated moc file, that regenerates by itself. Nothing outside this test class should refer to these slot names, though a CI filter that selects tests by name would probably need a check.

The merged test should keep the -25..60 start comment, fetch movesLow first, and compare both borders after the single move. That way each row pins down both the moved border and the dragged one.